Central pressure labels next to the H/L letters are worked out three separate times for every isobar layout: once when collecting label obstacles, once for the boxes that isobar lines must avoid, and once when drawing. Each pass rebuilds the text and places it from scratch, so the three can drift apart if anything changes between them. The labels also format numbers with their own hand-written routine, which can disagree with how grid node pressures are written elsewhere. Work the labels out once per layout and reuse that result everywhere, and format central pressures the same way as other pressure values.

Today `DrawCentralPressures` takes the plot table, the pressure scale and the label style, and calls `CentralPressures` itself. `LabelObstacles` also takes the scale and style and draws central pressures onto a recording canvas through that same function. `LayOutIsobars` then calls `CentralPressures` a third time to build `pressureBoxes`. The work is the same each time, but nothing ties the three results together. The text used for obstacles, the boxes the lines avoid and the text actually drawn should come from one list.

The fix is to compute `CentralPressures` once in `LayOutIsobars` and keep the result on the layout. I then hand that vector to `LabelObstacles` and loop over it for `pressureBoxes`. `DrawCentralPressures` shrinks to take only the canvas and a vector of `CentralPressure`, so it just draws what it is given. `DrawLabelledIsobars` then passes the stored vector and no longer needs the style, so I leave that parameter unnamed. The obstacle header swaps its scale parameter for the vector, which means it includes `CentreLetters.h` and no longer needs `<cstdint>`. I could have kept the old signature and cached inside it, but passing the data in makes it plain that one list serves all three uses.

`PressureText` has its own formatter. For a power-of-ten scale it splits the value into whole and fraction parts with integer arithmetic. For any other scale it falls back to `%.6f` and trims trailing zeros. The grid-node text already goes through `ShortestDecimal` from `FieldFormat` on `value / scale`, so I will use that here as well, drop `<cstdio>`, and retire the separate `NodePressureText` wrapper. The `pressureScale <= 0` guard still returns an empty string. For the usual power-of-ten scales the double division should give the same shortest text, such as one decimal for a scale of 10. For odd scales the output probably differs from the old six-decimal trim, which is acceptable because it now matches the grid nodes. Negative values need a look to be sure `ShortestDecimal` writes the sign the way the old code did.

While I am in these loops, the iteration over fishery slots reads the `lastPlotIndex` field directly. I will switch both loops to the table's `LastSlot()` accessor so the bound comes from one place. The surrounding cleanups in other files, `PixelBox::Spanning` and the shared `ClipSegment`, are independent of this and don't affect the label logic.

Tests should check that the boxes `LabelObstacles` reserves for central pressures match `layout.pressureBoxes`, allowing for the one-pixel growth on the latter. They should also check that the text drawn by `DrawLabelledIsobars` is exactly the text in `layout.centralPressures`. For `PressureText`, I want cases for a zero or negative scale giving an empty string, a whole value giving no decimal point, a scale of 10 giving one trailing digit, and a check that the result equals the grid-node formatting for the same value and scale.